Crop, watermark-merge and reduce currently run blind from the host's point of view. A bulk job only answers how many images were written once it ends. There is no progress while it runs and no way to stop it. A single job that fails answers only "Failed to crop: <path>" or similar, so the actual cause (for example, the destination is a directory) is lost. I want the host to be able to follow a bulk job's progress, learn why each task failed, and cancel a bulk run. The answers the commands return must stay exactly as they are today, so existing callers don't break.

Right now every command handler in the table takes only its JSON arguments. The `single` template decodes a task and `keepOriginal`, then calls `run_single` with a failure prefix plus the task's source path. The `bulk` template calls `run_bulk`, which counts successful jobs and returns the count. Neither template can pass anything else through. The batch runner is being extended to accept hooks: a progress callback, a per-task failure callback, and a cancel flag. The runner also needs each task's source path to name failures, so `source_path` overloads for CropTask, MergeTask and ReduceTask now sit next to the task structs. That makes my local `crop_source`, `merge_source` and `reduce_source` helpers, and the function-pointer parameter `single` took for them, redundant. `single` can call `source_path(task)` directly, and overload resolution picks the right one for each Task.

The dispatcher needs a way to carry hooks to the six single and bulk commands. I'll add a `dispatch` overload that takes a `BatchHooks`. The existing two-argument `dispatch` forwards to it with default, empty hooks, so current callers get exactly the old behaviour. `single` and `bulk` take the hooks and pass them on to `run_single` and `run_bulk`, whose hooks parameters default to empty.

For the command table, I could keep two kinds of entries, such as an optional second function pointer or a variant. A simpler option is to give every entry the same signature, `(const Json&, const BatchHooks&)`. The nine commands that neither report nor cancel would then need wrapping. Rewriting each of them to take and ignore a hooks parameter would be noise. A small template `plain<F>` does the job: it is parameterised on the original function pointer, ignores the hooks, and calls through. It produces a distinct function with the right signature, so the table stays a `constexpr std::array` of plain pointers, and the lookup loop only changes to call `c.run(*args, hooks)`. The try/catch guard and the trim-after scope remain, so exceptions and memory trimming behave as before.

Edge cases: the hooks are taken by const reference and passed down, so an empty `BatchHooks` has to be a cheap no-op throughout. Presumably the runner checks whether each callback is set before calling it, but that belongs to the runner and still needs a look. Cancellation only matters for bulk. A single job is one task and has nothing further to skip. The answer text for a failed single task must not change: "Failed to crop: " plus the path stays the error, and the detailed reason goes only to `on_failure`. The bulk answer stays the written count.

The header needs the new `dispatch` declaration and an include of the progress header so `BatchHooks` is visible. The batch runner header drops `tbb::combinable` in favour of a tracker. Any host that wants progress will need to call the three-argument form. How the host wires that up is outside this file.

A test should go through `dispatch` with hooks for each of crop, merge and reduce, in both single and bulk forms, and use a destination that already exists as a directory so the write fails. It should check that the single error text is unchanged and that exactly one failure arrives carrying the source path and the OS reason. For bulk, it should check that the answer is still 0, that one failure arrives, and that the last progress report shows one failed out of a total of one. Finally, it should confirm that a hook-less command such as `get_image_info` still gives its usual error and triggers no failure callbacks.